When frame2bmp converts several frames, its notices and its replace question name only the output bitmap. The user cannot tell which frame a failure belongs to. Every notice should begin with the frame being converted and name the output in its text, for example "Can't create file clip1.BMP: …" or "Write error on clip1.BMP: …". The question should name both files. Declining a replacement should make the run end with status 1. The test for a link planted after the name check currently relies on sleeps and a fixed call count, and it should hold the run at the right moment reliably.

Today the tests expect each notice as Line("clip1.BMP", "Can't create file: Permission denied") or Line("clip1.BMP", "Write error: No space left on device"). The output name is the subject, and the frame is never mentioned. Answering No is expected to print PromptKept() and still succeed. Once the program reports under the frame's name, every expectation in this file has to move to the new form. That means Line("clip1.dat", "Can't create file clip1.BMP: …") and "Write error on clip1.BMP: …". It also means the two-argument Prompt(frame, output) wherever the question has to name both files, as in the -o ../bitmaps case. The fault table and the other test files need the same treatment.

Declining now shows only REPLACE_PROMPT and gives status 1. In PlantedLinksAreReplacedNeverFollowed and in the 0200 "No" case of ModesAndOwners, I have to switch from RunIn to RunAsIs with an explicit status. In ModesAndOwners I'll add a status field to each case: 0 where the file is replaced and 1 for the read-only refusal and the No answer. That way the exit code is checked alongside the text and the bytes. The device test, the root run in TheFrameIsNeverWrittenInPlace and the traced run of the hard-link test go through Typed(...). That probably supplies the answer the way the question now expects it to arrive, and I should confirm its exact effect before relying on it elsewhere.

The weak spot is LinkPlantedAfterTheLookIsNotWrittenThrough. It starts a thread that sleeps 200 ms and plants the link. Meanwhile strace delays the second openat by 600 ms, on the assumption that this call is the one making the output file. Any change to the order of calls, such as an extra open for the new messages or the terminal, points when=2 at the wrong call. On a slow machine the sleeps can also miss the window. Either way the test can pass without exercising the path it describes.

Instead, I'll list the call sites of one traced run with CallSites. In that list I'll find the look at the output name, which is the status call whose text contains "clip1.BMP" and AT_SYMLINK_NOFOLLOW. Then I'll take the first openat after it, assert CanHoldAt on that call, and use RunHeldAt to pause the run there while the plant lambda makes the link and gives it to nobody. I could hold at an earlier call, such as the frame's openat, but then the look itself would see the link and the after-the-look path would never run. The held call is the one that separates the two failures I care about. A program that opens the name with O_CREAT or O_TRUNC would follow the link and create victim/created. A program that names its file over whatever is there would produce a clean bitmap without ever asking. The test rules out both.

There are some edge cases. The listing run leaves a bitmap behind, so I have to remove shared/clip1.BMP before the held run. ASSERT_TRUE(held) guards against the hold silently never firing. The run must exit normally with code 0, show REPLACE_PROMPT, and leave a real bitmap that is not a link. I'll also check Names on the folder, so that no stray temporary file survives next to clip1.BMP and clip1.dat.

Elsewhere, the folder-swap table has to treat the two-name prompt as "asked" rather than as a notice. TheFrameIsNeverWrittenInPlace needs the new refusal prefix, and the ACL test and the fault table need the new texts. I need std::find_if for the site searches, so <algorithm> has to be included.